Whenever the tracker falls silent, the audio device is paused straight away, and the next key or stop resumes it. Pausing makes the caller wait for the device's thread to stop, and a resumed device mixes its first period a period late. So rapid playing and stopping feels sluggish. The device should only pause after silence has lasted a while, keeping the mixer idle during real silence without slowing responses.

Right now PauseDeviceWhenSilent returns early when device pausing is off, there is no context, the device is a loopback or it is already paused. Otherwise it pauses as soon as no channel is kPlaying. The cost lands on every stop: the pause call blocks while the device thread shuts down, which can take up to a mixing period. Then the next note pays again, because the resumed device mixes its first period a period late. Under quick play/stop sequences these costs stack. I considered making the pause asynchronous, but the resume latency would stay. Debouncing avoids both costs.

My plan is to pull the "no channel playing" scan out into a Silent() helper. PauseDeviceWhenSilent then only arms a counter, silentUpdates_, with -1 meaning disarmed. A new AfterUpdate hook increments the counter. Once it reaches kSilentUpdatesBeforePause it disarms and pauses, but only if pausing is still enabled, the device is not already paused and the channels are still silent. That covers a note starting during the countdown. ResumeDevice disarms the counter so a pending pause never fires after a resume. The header needs the new member, constant and methods, and the update loop probably has to call AfterUpdate, which still needs checking. Tests should pin down that no pause happens before the threshold, that a pause does happen at it, and that starting a channel or resuming in between cancels the pause.